Some test files break the formatting that the project's formatter expects. Trailing comments sit two spaces after the code, long calls and short one-line function bodies are wrapped the wrong way, and so a formatter check or run leaves diffs. The sources should match the formatter's output, so that reformatting leaves them unchanged and real edits stay easy to review.

In the CanvasMetricsUseTheEmInPixels test, the trailing comments after the Ascent and Descent expectations are separated by two spaces. The formatter as now run puts one space before a trailing comment, so these two lines differ from its output. The expected values 12 and 3, and the arithmetic in the comments, stay exactly as they are. This is a whitespace-only edit, so the test's behaviour does not change.

The same pass touches neighbouring test files. One-line function bodies such as Load and linesAfter get broken onto separate lines. Long Format4Cmap, RunTool and EXPECT_NEAR calls are rewrapped to the column limit. Streamed failure messages move to their own line. I am applying the formatter's output rather than hand-tuning each spot, so that a later run produces nothing new. No existing test logic changes. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.